The gateway and simulator option parsers each keep their own identical private helper that reads a bounded integer option and throws a "not a number from X to Y" error. I want one shared version, so the two tools cannot drift apart in how they check or report numeric options.

Today the quell::gw and quell::sim option readers each define a file-local integer(option, text, low, high). It calls parseBoundedInteger and throws std::invalid_argument with the option name, the quoted text and the range. The two copies are word-for-word the same. I'll move that helper next to parseBoundedInteger in the shared header and source and call it boundedIntegerOption, so the name says what it is for. That means including <string> in the header and <stdexcept> in the implementation. It takes const std::string& rather than string_view because it builds the message by concatenation, and callers already hold strings. For example, --listen passes value.substr(...).

Then every call site in both readers switches to the new name: --turnaround in both tools, plus --listen, --max-clients and --idle-timeout in the gateway. The gw reader is left with an empty anonymous namespace, which I'll drop. Behaviour should stay identical: same bounds, same message text. A test should pin down that in-range values come back unchanged, including the ends low and high. It should also check that out-of-range or non-numeric text throws the exact message with the option name and both limits.